Larkspan can only be brought up with the mouse, and it has to be started by hand after every logon. I want a system-wide hotkey that brings the bar up, Win+Alt+L by default, with the choice kept in the settings as readable text such as "Ctrl+Alt+Space". An empty value means no hotkey. I also want a "start with Windows" option that registers this very program to run at logon. Nonsense or unusable chords must not break loading. Unticking the option must not remove the logon entry of another installed copy.

Today LoadSettings reads seven keys in a fixed order: INI_Path, Size, Top, Left, Width, Position, Autohide. SaveSettings writes them in its own order: INI_Path, Size, Position, Top, Left, Width, Autohide. A value that cannot be read leaves only its own field as it was. The hotkey has to fit that pattern. It becomes an eighth key, "Hotkey", read and written last in both orders, so the existing order expectations only grow by one entry. A fresh user gets the default chord, Win+Alt+L. An unreadable value such as "Hyper+L" keeps whatever the field held.

I store the chord as text, not as a packed number. Someone editing the settings by hand can then read it. It also keeps the plain-string form the other values use in the store test ("True" for Autohide, "Win+Shift+;" for the hotkey). Formatting uses one fixed modifier order: Win, Ctrl, Alt, Shift, then the key name. Parsing is more lenient. It ignores case and surrounding spaces, accepts "control" as well as "ctrl", and accepts named keys like "pageup", "num7" and "F12". It also accepts a raw "0xba" for keys with no name. It rejects a trailing or leading "+", an F-key past F24, a code past 0xFE, a key name it does not know such as "LL", and a chord whose key part is itself a modifier.

The round trip is the part worth testing exhaustively. For every key code from 1 to 0xFE, under two different modifier sets, parsing the formatted text must give back the same chord. The exception is the modifier keys themselves (0x10 to 0x12, 0x5B, 0x5C, 0xA0 to 0xA5), which must fail to parse. This ties the name table to the parser, so a key that formats but doesn't parse cannot slip in.

Some chords parse fine but can never reach the program. Plain Win+L locks the session before any hotkey registration sees it. A bare key, or a letter with only Shift, would swallow ordinary typing. I want one function that says what is wrong with a chord, and returns an empty string when nothing is. The Options dialog can show that message, and the loader can treat any non-empty answer as unreadable. So "Win+L", "Shift+A" and "K" on load leave the previous chord in place, just as a parse failure does. Win+Shift+L and the empty chord pass.

Start-with-Windows lives in the Run key, behind a small interface so a fake can stand in for the registry. Ticking writes the quoted full path under the value "Larkspan". Reading has to decide whether the stored command starts this exact executable. It must allow for what the shell accepts: leading spaces, forward slashes, different case, quoted paths with arguments, and unquoted paths followed by a space and arguments. It must not match another copy's path, a longer file name like "larkspan.exe.old" or "larkspan.exe2", a lone quote, or an empty string. Unticking deletes the value only when it points at us, so a copy on another drive keeps its entry. Ticking takes the value over. A refused write raises RuntimeError, and the box then reflects what the registry still holds.

Beyond this test file, the fakes need a run-key double with a values map and a refuse switch. AppState gains the hotkey field. The Options state and dialog take a service for the run value and hotkey registration. The win32 store test also needs checking against the new key.